When a figure box refuses what was typed, the note that explains why sits in a label beside the box. At some screen sizes the note's letters can run past the label's edges and get clipped, so the user sees only part of the reason. The existing test checks that a refusal is explained in words, but only at one window size, and it never checks that those words are actually drawn in full. Refusal notes need to be readable whole at common screen sizes, from small laptops to full HD, and this should be checked by a test.

Today the figure-box fixture opens every window in a TestDriver fixed at 1024 by 768. It types a text and records an Outcome: whether the button is enabled, what the notes beside the box say, what message boxes and notes say after the button is pressed, and the state before and after. The refusal test checks that every refused text such as "12 00", "1.200", "abc" or "-5" gets some words, leaves the state unchanged, and that no grey button lacks a note. None of this looks at how a note is drawn. A note can hold the right string while its letters run off the label and get clipped, and at only one screen size the layout that causes that never comes up.

So I need two things from the fixture. It has to run at other screen sizes, and it has to report notes whose drawn text leaves their label. For the size I'm giving Type a screen pair that defaults to 1024 by 768 and passes it to the TestDriver, so current callers behave the same. For the clipping I'm adding a field to Outcome for notes drawn past their label. Because it goes into operator<< and into the defaulted operator==, a failure prints which note was cut and what it said.

To fill that field I go through box.notes as Notes already does. I cast each control to TMarkupLabel, skip it if it isn't one, isn't showing, or has empty shown text, and compare its TextInk rectangle with the label's own bounds from zero to Width and Height. If the ink starts left of or above zero, or reaches past the width or height, I record the note's name and shown text. I compare against the label itself and not the form, because a label can fit on the form and still clip its own text, and that is what the user sees. I still need to check that TextInk is given in the label's own coordinates. The comparison only holds if it is. I read the notes before the press and again after it, so a note that appears only after pressing and is cut gets caught too.

Empty labels and hidden notes are skipped so they don't produce false reports. An unshown label may still have a stale size. A markup label may also have an ink rectangle even when its text is empty, and I don't want that to count.

In the test I loop each refused text over 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080. I add the size to the SCOPED_TRACE, and put the width in the PNG name so the saved screenshots for the first refused text don't overwrite each other. The existing checks stay the same, and I add one requiring no cut notes. The "others" loop, with blank, spaces, zero and "1 200", stays at the default size but also checks for no cuts, because a grey button's reason must be readable too. The comment above the test now says refusals are drawn whole at every screen size.

What the test should fix in place is that, at every listed size, each refusal note's drawn letters stay inside its label both before and after pressing, alongside the existing rules. If some window's note layout does clip at 800x600 now, the layout code elsewhere will need fixing until this passes. Multiplying refused texts by five sizes makes the test slower, but it stays bounded.